When emvtlv cannot read its input or cannot write its output, it exits with status 1. That status should mean something about the data, not trouble. I/O failures should end with status 2, the same status already used for usage errors, so that scripts can tell a real failure apart from an ordinary result.

When standard input is a directory, the program today prints the banner and a prompt and exits with 1. When output cannot be written, main returns a literal 1 whenever `written` is false. The same 1 appears in the piped-stdin test, the unwritable-output tests and the hostile reader-goes-away test. The option parser already returns 2 for bad options. So the plan is to name that status, as something like `cli::exit_trouble`, and have main return it on a failed write. I don't want another bare 2 spread through the code. The read-failure path inside the program probably needs the same change, and I still need to check where it sets its status.

The tests should pin status 2 in each of these cases. An unreadable stdin must still print exactly the banner plus the prompt. A full or closed output must still end at once, with nothing on stderr and no timeout. For a reader that goes away early, SIGPIPE stays an acceptable outcome, but the other allowed outcome moves from 1 to 2. Test names and comments that say "StatusOne" should be renamed to match.